File names with control characters currently reach stderr messages as they are. A newline splits one message into several, and an escape byte can drive the terminal. Every "charsetkit: ..." message should stay on one line and show such bytes visibly, while the rest of the name stays untouched. Separately, very long result lines (a huge list of malformed escapes) should be writable without holding the whole line in memory twice.

Right now printError writes "charsetkit: " + text + "\n" with the text untouched, so a file name holding a line feed, an ESC or another C0 byte goes straight to stderr. I'll run the whole text through a new helper in the header, shownName. It writes bytes 0x00–0x1F and 0x7F as \xHH. It also treats a 0xC2 byte followed by 0x80–0x9F (UTF-8 C1 controls) the same way and escapes both bytes. All other bytes stay as they are, so normal UTF-8 names read normally. Filtering in printError, not at each call site, covers every message at once. The edge cases are a lone 0xC2 at the end of the text (kept as is) and 0xC2 followed by 0xA0 or higher (kept). Tests should pin these and the \x0A rendering.

The other part is for the check command, where the malformed-escape list can be about as long as the input. I'll add Reporter::partial, which clears the progress line and writes text to stdout without a newline. The next line() call then ends the line, so writeEscapes can flush in chunks instead of building the full line. A test should confirm that a chunked line comes out the same as one written whole.